The test suites each roll their own temporary-folder helper. There is a local TempDir in the project-file tests, another in the binary/atomic file tests, a shared one in the app test support, a TempFolder for export tests, and ad-hoc mkdtemp or fixed-name folders elsewhere. They differ in how they build the pattern, whether they check mkdtemp's result, and whether cleanup can throw. I want one shared helper used everywhere, so every test gets a unique folder that is always removed.

In this file, the anonymous namespace defines its own TempDir. Its constructor copies a "korvex-files-XXXXXX" pattern under the system temp directory into a char buffer and calls mkdtemp. It never checks the result, so a failure would assign a null pointer to the std::string path. The destructor calls fs::remove_all without an error_code, so a failure there can throw out of a destructor. The file also exposes path as a public member, which the two directory-listing tests read directly. The binary-file tests carry a near copy with a different prefix and a string-concatenation File(). The app test support has yet another version, the export tests have TempFolder, and some tests pick predictable names like one built from the pid or a fixed "korvex-lang-test" and tidy up by hand.

Rather than patch each copy, I'll lean on the shared korvex::test::TempDir from support/TempDir.h. Here I only include that header and alias the type with a using-declaration, so the existing `TempDir dir;` and dir.File(...) calls keep working. The public member is replaced by the Path() accessor, so the two tests that check no temporary is left behind must call dir.Path(). Other suites construct it with a prefix such as "korvex-bmp" and drop their manual remove_all calls.

The tests should still prove what they did before. After a refused save the first entry listed is "keep.kvx", and after an interrupted save exactly one entry is left. That also indirectly checks that the shared helper gives each test a fresh, empty folder.